Programming a panel builds one image per key, which can mean thousands of builds over the same export rules. Every build re-reads the rule tables, the parameters' metadata and the Class rows. Every query source is also written into a new SQL text for each row of an iterated part. This makes programming slow. Builds should reuse what does not change between them, and should run one statement for all rows. The images they produce must stay exactly the same.

Today the read cache a build holds keeps query first rows keyed by the SQL text, parameter metadata and Class rows, but only for the life of one BuildReadCache. The builder opens ExportPart on every Run and reads its rules again. EvaluateExportSource and PutExportValue take the source only as a string, with no values to bind, so a condition on the row of an iterated part has to be written into the text. That gives a distinct statement, and a distinct cache key, per row. So across thousands of key builds the same rule and metadata rows are fetched again and again, and the row queries never share a prepared statement.

I am moving the metadata and the command rules into a separate object that outlives a single build. It stays valid while LocalBase is the same connection and nothing has changed. The program never writes those tables, so a stale check only costs a re-read. MetadataOfBuild() gives callers the metadata that the outermost BuildReadCache checked once, or the current one when no build is running. For the sources, I am adding a defaulted params vector to EvaluateExportSource and PutExportValue. Existing callers then compile unchanged, and the builder can bind the `?` markers it appends. The row cache key must include the bound values, not just the SQL text, or rows would collide. Tests should pin that iterated parts produce identical images. They should also check that two rows with the same text but different params get different values, and that rule reads happen once across consecutive builds.